Terminal panes always paint with fixed built-in colours for the background, the cursor and selection. We want pane painting to follow the active colour theme, so that a user's chosen palette shows in the live screen, scrollback, the group browser's previews and the tests.

Right now paint_pane and paint_screen take only the DC, the tab or model, the text rect, the cell metrics, focus and selection, plus paint_pane's optional find. The colours under them are fixed constants: the cursor bar is filled with k_cursor_color, and the tests compare against k_default_background and k_selection_background. Nothing lets a caller say which theme to draw with. The simplest fix is to pass a Palette into both entry points and on into draw_model. I put it right after the DC so every caller has to choose one. Reading a global theme would hide that dependency and make tests harder to isolate. draw_model then fills the text rect with palette.theme().background before any runs are drawn, hands the palette to RunBuilder, and draws the cursor in theme().cursor.

The callers must change too. paint_panes and paint_browser should take the FrameStyle and get the palette, cell and scale from it. The header comment should say that panes paint on the palette's background.

Tests should call paint_screen with a default Palette() and check blank cells, selection and cursor pixels against default_theme(). Runs with explicit SGR colours, such as the red and blue spans, should keep their exact RGB.